Two test-media helpers in this header, NeverDecodingMkv and GreenLastKeyFrameBeforeMiddleTs, wrap their ffmpeg argument lists in a way that differs from what the project's formatter produces. A formatting check or a format-on-save run will rewrite these lines and leave unrelated noise in later changes. The file should match the formatter's output exactly, with behaviour unchanged: same arguments, same order, same output file names.

NeverDecodingMkv calls MakeTestMedia with the file name on the first line and the braced argument list aligned under the opening parenthesis. GreenLastKeyFrameBeforeMiddleTs does the reverse: it breaks right after the parenthesis and puts the Join call on its own indented line. Neither form is what the formatter emits for these calls. Its line-breaking penalties pick the opposite layout in each case. For the mkv helper it wants a break after MakeTestMedia( and the list packed at the continuation indent. For the ts helper it wants the name kept inline and Join aligned under it. So any formatting run probably rewrites both, and that churn would land in whichever change next touches the file.

I'm only reflowing whitespace and line breaks. Every string literal stays, in the same order: the lavfi testsrc input, libx264 with the ultrafast preset, yuv420p, -g 1000, the noise bitstream filter, and the -force_key_frames 0,0.5 value. The file names never-decoding.mkv and green-before-middle.ts stay the same too. Hand-editing into some other "nicer" layout would just get undone, so the target is whatever the formatter outputs. Nothing else should need to change. No new test is needed. The existing tests that use these helpers should still produce identical media, and a formatter check on this file should report no differences.